Free functions in the kv820 UI and command code are named in PascalCase, like types: MakeCommandCombo, MakeCommandEdit, TrackingEnablingRules, PrepareTrackingCommand, AddEdit, SelectEntry, AssignMnemonics. Member functions in the same code use lowerCamelCase (createControls, applyEnablingRules, checkedShape). At a call site, a function call therefore reads like a type or a constructor. Every function, free or member, should follow the same lowerCamelCase style. Types and constants such as TrackingControlStates, GeofenceShape and TrackingFieldMaxLength keep their PascalCase names. Behaviour must not change at all: the same widgets, object names, limits and dispatched commands.

The tracking page builds its widgets with free helpers declared in a shared header: MakeCommandCombo takes a parent, an object name and a span of entries, and MakeCommandEdit takes a parent, an object name and a maximum length. applyEnablingRules gets its enable and disable states from TrackingEnablingRules, and send passes PrepareTrackingCommand's result to dispatcher_.dispatch. All four are plain functions, but they are spelled like types. Member functions on the same class are already lowerCamelCase, so the convention is inconsistent inside a single file.

The cause is that the naming rule was applied unevenly. Types (GeofenceShape, TrackingReportMode, TrackingControlStates) and constants (TrackingFieldMaxLength, TrackingReturnPhoneMaxLength) use PascalCase, and the free functions inherited that spelling. The fix I am choosing is to lowercase the first letter of every free function and change nothing else. I could instead rename the members to match the free functions, but that touches far more code and would blur types and functions even further. I could also add lowercase aliases and keep the old names, but two spellings for one function defeats the aim of consistency. A plain rename, with no shims, is the cleanest.

In this file the rename covers every makeCommandCombo and makeCommandEdit call in createControls, trackingEnablingRules in applyEnablingRules, and prepareTrackingCommand in send. The arguments stay exactly as they are: the object-name strings such as "reportModeCombo" and "sendTrackingCommandButton", the max-length constants, and the name tables. Object names are what other tools find the widgets by, so they must not move. GeofenceShape and the casts to int for the button group ids stay put.

Other files have to change in step. The header and source that declare and define makeCommandCombo and makeCommandEdit need the new names. The config page calls those helpers too and has its own anonymous-namespace helpers, MakeGroup and TightenGroup, which should also become lowercase. The setup file dialog has AddEdit, AddCombo and SelectEntry, and calls AssignMnemonics. The definitions of TrackingEnablingRules and PrepareTrackingCommand live somewhere in the command logic, probably alongside the tracking form types, and need renaming with their declarations. Any tests that call these functions directly must be updated too. I still need to grep the whole project for every old spelling, so that no stale call site is left to break the build.

Edge cases are few, because this is a compile-time rename. The risks are a new lowercase name colliding with an existing symbol in the kv820 namespace or in an anonymous namespace, and an old name surviving in a file that I miss. The compiler catches both, since there are no string-based lookups of function names. I also have to rename declarations and definitions together; otherwise the linker fails, or in the worst case an unrelated overload gets picked. I do not expect that to happen with these signatures.

Tests should not change in meaning. The existing widget tests that find controls by object name should pass untouched, which shows the names and limits survived. Any tests of the enabling rules and of command preparation should call trackingEnablingRules and prepareTrackingCommand under the new names and assert the same states and the same command output as before.